Restart, load and erase over a module range act at once, with no confirmation, when the range wraps all the way around. The count is taken in eight bits, so a full 256-module range reads as 0. A full sweep should ask the operator first, like any multi-module range.

Today moduleCount returns last − first + 1 reduced to eight bits. When first is one past last, that wraps to 0. rangeClick treats a count of 0 like a count of 1: restart, load and erase go out immediately. So the largest possible range, all 256 modules, gets no question, while a two-module range does. I want the difference reduced modulo 256 first and then one added, so the count runs from 1 to 256 and a full wrap comes out as 256. rangeClick then asks for counts of 2 to 256 and sends at once only for exactly one module. An unknown count still always asks. FLM-DSP and FLM-DSM still never ask.

I am choosing this over keeping 0 as a special value in rangeClick, because 0 is not a real module count and would keep confusing anyone who reads it. The implementation probably masks the sum, so that has to change too. Tests should pin the following: first equals last gives 1 and sends at once; last equals first − 1 (mod 256), for example first 01 and last 00, gives 256 and asks; a non-hex field gives an empty count and asks; FLM-DSP and FLM-DSM never ask, whatever the count. Any confirmation text that shows the count should be checked for a three-digit 256.